The formshots screenshot tool cannot capture the companion forms, such as the baptism certificate form TFCerBat. It only knows the registry forms, a few shell dialogs, the community sub-forms and the meeting forms. Running it with no arguments should also produce shots of the companion forms, and naming one on the command line should shoot it, so reviewers can see those screens.

Today main builds the default list from FormRegistry::names(), four hard-coded dialog names, communitySubForms() and meetingShotNames(). It then dispatches each name through an if/else chain to the matching shooter. Companion forms are in none of those groups, so they are never shot. I'll follow the pattern the community group uses. A companion header exposes a name list and a shoot function. The name list gets appended to the default wanted list, and a new branch comes before the TFRestauraBackup case. That branch passes a save lambda bound to folder and form, like shootCommunitySubForm, not the raw save used by shootMeetingForm. Keeping each group's knowledge in its own unit keeps main from growing form-specific setup.

A screenshot of TFCerBat should show no member picked. So its constructor now clears the m_nomes selection model after clearing m_sample, and the shot doesn't capture a stray first-row highlight. I still need to check that the companion names don't collide with registry names. Earlier branches would win, and the companion branch would never run for them. A check should confirm that each companion name produces a saved image and that ok is set.